When a user applies a typed filter criterion to a list, only the first opening of the filtered query runs in a read-only transaction. Any later refresh of the same list (for example a reopen) runs the criterion normally. So a criterion that writes only under some later condition gets past the filter and can then modify data. Every opening of a filtered list should stay read-only for as long as the typed criterion is in place.

Today TF_EntryGrid2::Filtro builds the new SQL, puts it into q->SQL and wraps a single q->reabrir() in emTransacaoSomenteLeitura against bancoPorNome(q->nomeBanco). On failure it restores the previous SQL and rethrows. The protection therefore covers only that one call. Once the criterion is accepted, it stays in q->SQL, and every later reabrir runs it with no read-only guard. A VOLATILE function that checks a session setting and inserts only when "armed" passes the first check and writes later.

The query object already has an opening hook, envolverAbertura, which probably wraps every open. I'll set that hook to a lambda that captures the database name and runs each opening inside emTransacaoSomenteLeitura. Then reabrir goes through it each time. I'm not keeping a one-off wrapper. I capture nomeBanco by value and not q, so the hook doesn't hold a pointer back into the query. The previous hook has to be saved and restored together with the SQL when the first reopen fails, so a rejected criterion leaves the query exactly as it was. I should check how envolverAbertura is invoked elsewhere, and whether anything that resets the list's SQL should also reset the hook.

The test creates a function that inserts only when kovra.teste_armado is '1'. It filters with it and expects 3 rows. It then arms the session and expects reabrir to throw ErroBanco. After that it checks that nothing was inserted, that no transaction is left open, and it disarms the setting again.